The built-in HTML browser can hang the whole program. If a page, or a picture or style sheet that a page refers to, is really a named pipe or a device rather than an ordinary file, the browser opens it and waits for ever: a pipe may never deliver anything, and a device never ends. Pictures and style sheets also skip the size limit that pages have. The browser should only ever read ordinary files within its limits. Anything else should get a clear error page, or simply be left out, without blocking.

Today `Prepare` does its own checks with `QFileInfo`: the path must exist, must not be a folder, and must not exceed `kMaxXmlBytes` or `kMaxPageBytes`. It then opens the file with `QFile` and, for XML, calls `readAll` to build the tree HTML. A FIFO or a character device passes every one of those checks. It exists, it is not a directory, and it usually reports a size of zero. So `readAll` blocks on it. `loadResource` has the same gap and another one besides. It steps in only for HTML or unknown resources. For an ordinary page it calls `Prepare` only when the reported size is over the limit, so a zero-size pipe goes straight to `QTextBrowser::loadResource`. Pictures and style sheets always go there, with no check at all. Relative names are tested with `isLocalFile` before they are resolved, so a relative link probably fails that test and bypasses the checks entirely.

The underlying need is a single rule: read only regular files, never more than a limit, and know why a file was refused. The same gap shows up in the time-sheet import, the XSLT viewers, the template check and the SQLite open. So rather than patch `QFileInfo` checks here, I'll use the shared user-file helpers. `ReadUserFile` reads with a limit and reports a `UserFileProblem`. `CheckUserFile` only checks. Both can fill in a reason. The local `Megabytes` formatter goes, and `MegabytesText` takes its place for the too-large message.

In `Prepare`, XML needs its bytes, so it reads them once through `ReadUserFile` and passes them to `XmlToTreeHtml` instead of reopening the file. Other pages only need the check, so they use `CheckUserFile`. I keep my own wording for two cases. A folder reads "is a folder, not a page". Too large gives the MB figures, with the actual size taken from `QFileInfo` just for the message. Every other problem keeps the reason the helper wrote. That drops my old "does not exist" text, so I still need to look at whether the helper's message for a missing file reads acceptably in an error page.

`loadResource` now resolves relative names against `source()` first, then hands anything non-local back to `QTextBrowser`. The XML tree path stays as it was. Every other local resource, whether page, picture or style sheet, is read through `ReadUserFile` with `kMaxPageBytes` and returned as bytes. That way the document never opens the file itself. When the read fails, a page gets `ErrorPage(why)` and any other resource gets an empty `QByteArray`. Returning a null `QVariant` would make Qt try the file on its own and reintroduce the hang.

Edge cases to watch. A fragment on an XML URL must still match `m_treeUrl` once `RemoveFragment` is applied, and that comparison now uses the resolved URL. Giving pictures the page limit is a judgement call; it is generous enough for real images. A file can change between `CheckUserFile` in `Prepare` and the read in `loadResource`. That read still refuses non-regular files, though, so it cannot block.

Tests should point `Prepare` and `loadResource` at a FIFO and show that both return quickly with an error, and not hang. A relative image link to a FIFO should yield empty bytes. A page just over `kMaxPageBytes` should get the too-large error page. A folder should get the folder message. A well-formed XML file under `kMaxXmlBytes` should still render as the tree. A relative link to an ordinary page should load its content.